Several test files still include HostPng.h and <filesystem> even though their screenshot work now goes through support/Screenshot.h. The leftover includes add clutter and hide real dependencies. Drop the unused headers, keep includes in sorted order, and keep lines formatter-clean.

Screenshot writing in these tests goes through support/Screenshot.h. Many files still pull in platform/host/HostPng.h and often <filesystem>, and in one file a `namespace fs = std::filesystem` alias is probably unused. In the menus test, the Screenshot.h include sits above the platform/toolbox includes, so the block is not in alphabetical order. I remove HostPng.h, move Screenshot.h after the toolbox headers, and leave the rest of the includes alone.

The menus test still declares `namespace fs = std::filesystem` and keeps <fstream>. I can't tell from here whether fs is used later in the file, so I keep the alias unless a search shows nothing uses it. Elsewhere I drop <filesystem> only where nothing uses std::filesystem or fs, and I still need to check that no file relied on HostPng.h arriving through Screenshot.h. The overlong OpenMenu initializer gets wrapped with the same values. Nothing changes at runtime, so the test is that the files build cleanly and the existing suites pass unchanged.